The reader test's fake drawing carries its own private helper for checking whether a name is in a list of wide strings. This duplicates what the model's text utilities probably already offer. The test should use the shared check so membership logic lives in one place and cannot drift.

Right now FakeReaderDrawing filters the supplied names for each item kind. A name is kept when the requested list for that kind is empty or already holds the name. The membership test is a private static listHas, which walks the vector and compares each entry for equality. It is a small, generic helper sitting in a test double, and the project's model/TextUtil.h probably exposes an equivalent listContains. I still need to confirm that it takes a vector of wstring plus a wstring and matches exactly, with no case folding, so the fake's behaviour does not change.

The plan is to include model/TextUtil.h, call listContains in the filter, and delete the private section holding listHas. I won't keep a thin wrapper. The semantics must stay the same: an empty list means take everything, and otherwise only exact matches are kept. The existing reader tests already cover this filtering, so they serve as the check and I need no new test.